Recorded session scripts do not always replay the same session. A path with spaces, quotes or unusual bytes is written bare, so the batch runner can read it back differently. Whether an answer is "open" or "save" is guessed from the action's name rather than taken from the dialog that was actually shown. An action that was refused still leaves its step, and any dialog answers it took, in the script. Recorded scripts should replay faithfully for any file name and any sequence of actions.

Right now `begin_action` pushes a step for every action except SaveSessionScript while recording. The observer passed to `set_dialog_observer` ignores the dialog kind. `dialog_answered` then decides between "save" and "open" by prefix-matching the action name against "Save" or "Copy" or comparing it with "ExportFigure", and appends the raw path with no quoting. Three problems follow. The guess is wrong for any action whose name does not match the dialog it raises. A path containing quotes, leading or trailing whitespace or odd bytes does not round-trip through the batch parser. A refused action stays in the script even though it changed nothing.

I'll pass the kind the graphics layer already supplies straight through and write "save " only when it equals "save". Paths go through `quote_script_text`, so they are always double-quoted with escapes, matching the batch parser's new handling of quoted paths. I'll add an `in_step_` flag. `begin_action` sets it only for recorded actions, and `dialog_answered` ignores answers outside a step. That way a dialog raised by SaveSessionScript itself, or outside any action, cannot attach to the previous step. A new `end_action(refused)` drops the last step when the action was refused and clears the flag. The switchyard's `run_action` must call it with whether the outcome was Refused, and `clear()` has to reset the flag too. The header comment in the script also changes, since answers precede the action that consumes them.

Tests should cover several things. A path with spaces and embedded quotes replays as the same bytes. A save dialog raised by an action whose name has none of the old prefixes records "save". A refused action leaves no step and no answers behind. The SaveSessionScript dialog records nothing.